During long operations such as guide or focus loops, any key press or mouse click anywhere aborts the operation. A stray Shift or a click can end a guide run by accident. Only Esc, or a visible Abort button in the progress window, should stop an operation, and only when it is stoppable. Other input should do nothing.

Right now the UI's pump treats any key press or mouse button press that arrives during an operation as the user's abort. The pump tests say so directly: a Space key press makes pump() return true, and so does a left click. A user shifting a modifier or clicking elsewhere therefore ends guiding or focusing. I'm narrowing the abort to Esc. Key presses and clicks that reach other widgets in the meantime get swallowed rather than delivered. For a mouse route, the progress window gets an Abort button plus a hint label, both shown only when the operation is Stoppable::Yes. The button has to be let through the press filter, or clicking it would be swallowed like any other click.

The existing view tests stop loops by sending Key_Space, and that will no longer abort. The guider dialog test, the camera focus tests and the guiding-views test all switch to Key_Escape. Several comments that say "a press" or "a key" change to name Esc, and the monitor comment also mentions a second press of its button. New tests need to pin down four things: Esc aborts; Shift, Control, Space, A and a click neither abort nor reach a widget; the Abort button and hint appear only when stoppable; and clicking Abort makes pump() report an abort.